The modem command encoders cover FSK tones, rates and the Quoral auto-bias, but two commands have no encoder yet. One is selecting the FSK protocol family (Baudot/ASCII, AMTOR or P-mode). The other is the Quoral call, whose command depends on the ConnectBias setting. Add both so set-up code can build these bytes in one place, and cover the exact bytes with tests.

The encoders already give each command its own small function, and each one builds its bytes through `command` or `textCommand`. FSK_FAMILY has no encoder, so I am adding `fskFamily` over a small enum whose values are the family codes 0, 1 and 2. A raw int parameter would make out-of-range codes easy to pass. The encoding is `command(CommandCode::FSK_FAMILY, {static_cast<int>(family)})`. The test should pin all three families. Each should come out as 80 EB followed by 80 and the code, so 80 00 through 80 02.

For the Quoral call, the bias picks between two command codes. Everything else goes through `textCommand` with the other station's call sign. I am comparing with `equalsIgnoringCase` against "ROBUST", following the case-insensitive handling that `quoralAutoBias` uses. Anything else, including an empty string, falls to QUORAL_CALL_NORMAL. That default goes in the header comment. The tests should pin that lowercase "robust" gives 80 10 and "NORMAL" gives 80 11. The call sign's bytes should follow, ending in 80 00. With an empty bias and an empty call, the result should be just 80 11 80 00, which shows the terminator still goes out with no text.